The main window lets a listener add books, pick a voice and convert. It gives no way to choose which parts of a selected book get read, to edit or hear how words are pronounced across every book, or to set the pauses before chapters and after paragraphs. These choices need to be reachable from the main window, right under the book list, with keyboard access and spoken names like every other control.

Today the form places ListView1 at 120,120 with a height of 4965, and its bottom edge nearly meets the "Add EPUB Files" row at 5180. There is no room for new controls. I'll shorten the list to 4445, which ends it at 4565, and put three buttons of equal width in one row at y 4660: Chapters…, Pronunciations… and Pauses…. Their 2520-wide cells with 120 gaps span the same 120 to 7920 as the list. Each button is made with the existing button() helper and wired in connectControls to its own _Click slot, like every other button. I'll split the test phrase out of PushButton14_Click into a general speakAloud, so Pronunciations can play entries back with the same busy and hourglass handling.

Several other places must change to match. The placement table needs the new list height and the three buttons. The buttons need describe() names and must follow ListView1 in tab order. The header needs the pointers and slots. Chapter choices are kept per book path, so I drop them when rows are removed or the model resets, but not when rows move. In the destructor I disconnect from the model first, so teardown does not call back into a half-destroyed form. The test should pin down the focus order: ListView1, PusChapters, PusPronunciations, PusPauses, then PushButton3 onward.